The sources do not follow one consistent layout. Some single-statement `if` bodies share a line with their condition and others do not. Some calls and declarations run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line. This holds in the file helpers, the journal code, the crash-test drivers and the cache tests. Running the project's formatter over any of them churns unrelated lines, which buries real changes in review. The whole tree should be brought to one uniform style, so formatting stops showing up in diffs. No behaviour may change.

In this file the helpers `UniqueFd::reset`, `readFully`, `writeFully`, `tryLock`, `syncData` and `syncParentDirectory` are written in a compact style. Guards like `if (m_fd < 0) return true;` and `if (errno == EINTR) continue;` sit on one line. The `pread` and `pwrite` calls, with their offset arithmetic, overflow the column width used elsewhere. The directory choice in `syncParentDirectory` is a chained ternary squeezed onto one long line. Nothing is wrong with what the code does. The problem is that its layout differs from what a formatter produces, so every touch of these functions drags whitespace noise along with it.

I want the formatter's output and not hand edits, because only a mechanical pass stays consistent across files. The rules I'm applying are simple. Every `if` body goes on its own indented line. Lines that exceed the width wrap after the `=` or at argument boundaries, with continuation indentation. The nested ternary in `syncParentDirectory` becomes one aligned row per case, which actually reads better than the original. I'm keeping the existing brace style for multi-line bodies, such as the `n == 0` branch in `writeFully`, which already had braces.

The edge cases are about preserving meaning, not about logic. In `readFully`, the trailing `// end of file` comment has to stay attached to the `break` it explains. The comment in `reset` about Linux releasing the descriptor stays directly above the `close` call. The control flow must stay exactly the same. EINTR is still retried in every loop. `tryLock` still returns `errno == ENOSYS` on other failures. `reset` still reports success for `rc == 0 || errno == EINTR`. `syncParentDirectory` still falls back to "." or "/" as before.

The same pass has to run over the rest of the tree so the style is uniform:
- the journal encoding code, where one-line functions like `knownVersion`, `journalName` and `checksum` get expanded bodies, and the `kSealFixed` constant with its trailing comment wraps;
- the crash-test writer and harness `main` functions;
- the block cache tests.

The formatter's configuration probably needs a look, so that these rules are pinned down and not left to editor defaults.

For verification, the existing test suite should pass unchanged, since no expression or branch is altered. It would also help to check that running the formatter again over the tree produces no further changes. That pins down that the tree is now a fixed point of the style, so future reviews show only real edits. A CI check along those lines is worth considering.